If a conversion run is killed after extracted pictures have been named into the image folder but before the document that shows them is placed, those pictures stay behind as orphans. The next conversion of the same document should find and remove them, so killed runs stop leaving stray images.

At the moment, PrepareFirstChange creates and holds imageFolder_, lists the names already taken there, and then ties the picture pipeline to read_. NameWritten places each staged picture under its final name. Only after that does PlaceDocument put the document in place. If the process dies between those two steps, the named pictures sit in the folder with no record of where they came from. ListTakenNames then counts them as taken, so they probably pile up on every retry. The pipeline side now writes a naming note listing every picture before the first one is named, and it drops that note in Shown or RemoveWritten. In this file I need two hooks. After placement succeeds, PlaceDocument calls pictures_.Shown() so the note goes away once the document refers to the pictures. PrepareFirstChange calls RemovePicturesOfAKilledRun(fs_, imageFolder_, read_) after taking the folder and before ListTakenNames.

The order matters. The cleanup has to happen before names are listed, so leftovers don't push new names aside, and it has to happen under the held folder. The cleanup is keyed on read_, which should limit it to notes written for this same document. I'll leave the exact matching rules to naming_note. Tests should kill a run after naming and before placing, then check that the next run removes those files and picks the same names. A run that completes should leave no note behind, and a folder with no note should be left alone.